The process can register a connection check that decides whether a freshly made connection may be used, for example refusing a loopback server that belongs to another user. Today the HTTP client never consults that check, so Do, Stream and Download send their requests to any server they reach. Every connection the client makes should be shown to the check with the target host and both ends' addresses and ports. If the check refuses, nothing of the request is sent, and the caller gets the check's message as the error.

The curl-based transfer already has a pre-request callback, onPrereq, which runs after the connection is made and before each request goes out, repeats included. Today it only counts attempts and refuses a repeat of a request that may not be resent. Its signature already receives the remote and local IPs and ports, but it ignores them. That makes it the natural place for the connection check. It fires for every kind of call before any byte is written, and I don't need a socket callback or a separate way to read the addresses. I keep the resend refusal first, so a refused repeat still reports resend_refused and not a check failure.

The check also wants the host the caller asked for, which is not the IP. Transfer has no such field, so I add a host string and fill it in run() by parsing request.URL with base::ParseURL and taking Hostname(). If the parse fails, the host stays empty and the check still runs. On refusal I store the error in t->failure and return CURL_PREREQFUNC_ABORT. The existing failure path probably turns that into the message prefixed with the method and URL. That needs a look, because the expected text is "GET <url>: <check message>". The ports need a cast from int to uint16_t.

The test should install a check that records what it sees and refuses at first. It calls Do, Stream and Download and expects each to fail with that prefixed message while the server records no requests. Each recorded end should show host and IPs as 127.0.0.1, the server's port, and a nonzero local port. Once the check allows, all three calls should succeed and reach the server.